Building a QtSums for each pair's test spends time zeroing every slot of its fixed-size arrays. That includes the full xx matrix, even though only the first `columns` entries, and only c <= d of xx, are ever read. The per-pair setup should skip that wasted initialisation.

Right now QtSums has default member initialisers on every field: n, columns, y, yy, the x and xy arrays of kQtMaxColumns entries, and the kQtMaxColumns-by-kQtMaxColumns xx block. Each time a QtSums is created, the whole struct is zero-filled. Most of that is probably wasted, because a pair's fill writes only the active `columns` entries and the upper triangle of xx, and readers look only there. I want to drop the initialisers so the struct is trivially constructible. I will also add a comment stating the contract: only the first `columns` entries (and, for xx, c <= d) are meaningful, and whatever lies beyond is left uninitialised.

The cost is that every producer now has to initialise what it uses. I still need to check each place that builds a QtSums: n, y, yy and each active x, xy and xx[c][d] with c <= d must be set explicitly, likely to zero before accumulating, and nothing may read the lower triangle of xx. Any `QtSums s{}` value-initialisation would still zero everything and undo the gain, so those sites need a look too. A test should check that the results match the zero-initialised behaviour when the leftover slots are deliberately filled with garbage.